Today the bank statement import only proposes a concept for a line when that exact bank text was booked before. Every new payee has to be coded by hand, and nothing shows where a proposal came from. We want the import to suggest concepts from user-defined rules, from what the company's books teach, and from the bank's common concept. Each line should say where its proposal came from. The user should be able to turn the current line into a rule, and to reach the rules from the import window. Proposals should refresh when the rules change, without overwriting what the user typed. Lines just imported should improve later suggestions.

Right now the window's default proposer factory builds a `LastConceptProposer` for the company database. That proposer folds the bank text and looks it up against what was booked before. If nothing matches, the line gets an empty concept and a description cut from the bank text. There is no other fallback. Once the grid is loaded, nothing recomputes proposals, so a change made elsewhere never reaches the lines already shown.

A `SuggestingProposer` now exists next to it. It tries rules first, then the last-concept match, then a `ConceptLearner` guess, then the common-concept table, and it tags each proposal with a source. The window is what has to plug this in. I'll keep a `ConceptLearner` and an `m_learned` flag as members. Training is costly and reads the books, so the learner trains lazily the first time the factory runs, not at construction. On `companyReopened` I clear the learner and reset the flag, because otherwise the learner would keep suggestions drawn from the previous company's books. The factory captures `this`. That is fine: the window owns the std::function, so the two have the same lifetime. A factory passed in from outside, as tests probably do, still takes priority.

After `ImportStatement` succeeds, I feed every posted line (`choices[i].post`) to `m_learner.learn` with its description, kind, cents and chosen concept. That way the next statement benefits without retraining. I index `shown.lines` with the same i as `choices`, which assumes the two lists line up. It holds here because both come from the model.

For rules I add two buttons. "Reglas..." opens the rules window through the workspace. When the window comes back, I connect its `rulesChanged` to a new `repropose`, using `Qt::UniqueConnection` so that opening it again doesn't stack connections. "Crear regla..." takes the grid's current row. If the row is invalid, it tells the user to pick a line and returns false. Otherwise it builds a rule with `ProposeRule` from that line and its current concept, opens the rules window, finds it, and calls `startRule`. I'd rather route through the shared rules window than edit rules inline, because it keeps one editor for rules. `createRule` is public, mirroring `importTicked`, so tests can drive it. It starts disabled and is enabled together with "Importar" in `review` whenever the model has rows.

`repropose` does nothing when no file is loaded or the grid is empty. Otherwise it runs a fresh proposer over `m_model->statement()` and hands the result to the model's `repropose`. There the model skips rows the user edited by hand, so changing a rule never overwrites a concept the user typed. Engine errors surface through the message service, the same way other failures do. The model also gains an Origin column, so the `Widths` table grows to nine entries, with 1300 for the new column.

Tests should pin several behaviours. A rule match wins over a learned concept and shows "Regla n". A line with no match falls back to the common concept. After a rules change, a line edited by hand keeps its code and shows "Usted", while the other lines pick up the new rule. `createRule` with no current row returns false and shows a message. After importing, a second statement with the same text gets a learned proposal. Reopening a company discards what was learned.